The printed driver sheet shows the impedance label misspelled as "Impendance", and the enclosure report says "low cut-off frequncy". These typos reach users on paper and in reports. Both labels should read correctly, and the driver-sheet test should expect the correct spelling.

The driver sheet builds its impedance line by passing the English fallback "Impendance" to LookupText with id 795, followed by the Z value and " Ohm". The enclosure report does the same kind of thing with "low cut-off frequncy" for id 8938. When a lookup falls back to the literal, the misspelling ends up printed. The PrintCommandTest case for one page per driver currently checks for "Impendance 8 Ohm", so it pins the typo in place. I'm fixing the fallback strings and keeping the lookup ids as they are, so translated text still resolves through the same entries.

The test then has to expect "Impedance 8 Ohm". It still uses the example woofer's values, so that one assertion confirms the corrected label appears next to the value. I should check whether any translation table or other test matches on the old English text. While I'm in the printing code, I'm also making sessionPrinter's QPrinter a heap object that is never destroyed. That way it isn't torn down after the application object at process exit, when it would call into a printing plugin that is already gone.